When an existing job file has no delta block size entry, loading it reports a block size of 32768, the same value we write for brand-new jobs. That is wrong: a job saved without the key never had that size, and it should load as 0, like the other numeric settings do when absent. New jobs should still get 32768 when first saved. Today one value serves both cases, so fixing one breaks the other. Please keep the "missing on load" value and the "new job" value for this setting apart.

Each row in kRows has one text field, `missing`, that stands for a key's value when it is absent from the file. LoadRow uses it for Number rows through MissingNumber when GetNumeric does not return a positive result. SaveRow also uses it, through the same helper, in the Save::NewJobDefault case: for a new job it sets the member to MissingNumber(row) before writing. Row 1017, processing.deltaBlockSize, is the only row with Save::NewJobDefault, and its `missing` is "32768". So one string means both "what an old file without the key means" and "what a new job should start with".

Those two meanings differ. A file written before the key existed, or where it was left out, should read as 0, like 1016 and 1010. But 0 cannot go into `missing` without new jobs being saved with 0. The field is doing two jobs, and this is the cause of the bug.

I could special-case 1017 in LoadRow, or hardcode 32768 in the NewJobDefault branch of SaveRow. Both would hide a row's behaviour outside the table, and the table is meant to describe each key's load and save rules in one place. I would rather add a second text field to Row, `newJob`, read only by Save::NewJobDefault. Row 1017 then carries "0" as `missing` and "32768" as `newJob`, and every other row sets `newJob` to nullptr. Keeping it as text, not an int, matches how `missing` is stored and parsed with safe::StringToInt32, so Kind::Number rows stay uniform. Aggregate initialisation would value-initialise an unlisted trailing field to nullptr, but I update the whole table with an explicit nullptr. That keeps the table readable column by column and makes a forgotten value easy to spot.

With `missing` now used only by LoadRow, MissingNumber has a single caller. It adds little, so I inline safe::StringToInt32(row.missing) there and call the same function on row.newJob in SaveRow. The edge case is any future row that uses Save::NewJobDefault but leaves `newJob` as nullptr. SaveRow would then pass a null pointer to StringToInt32, and I still need to check how that function handles null. For now only 1017 uses that mode and it has a value. The `newJob` comment marks that the field belongs to NewJobDefault.

Other places may depend on the old meaning. Code that reads deltaBlockSize after a load and assumed it was never 0 needs a look, because legacy jobs will now come back as 0. That may be the intent: 0 probably means no explicit block size was stored. Code that creates new jobs outside SaveRow might also have copied 32768 from this table and should be checked. The Save::NewJobDefault branch with newJob false still does not touch the member, so the save path for existing jobs is unchanged.

A test should load a file without key 1017 and expect deltaBlockSize to be 0. It should also load a file with an explicit positive value and expect that value back. Saving a new job should give 32768 in the member and the file. Saving an existing job whose block size is 0 must not turn it into 32768. A quick check that other numeric rows, such as 1016 and 1010, still load "0" when missing would guard the inlined load path.